Test fixtures that need a working RDP control each configure the fake script by hand, setting the loadable control name and the settings sub-object. That setup is repeated and easy to get subtly wrong. Tests should be able to get a standard "works like a current Windows" fake in one step.

Right now a test's init resets the script to a default FakeRdpScript and then sets loadable to "MsTscAx.MsTscAx.13" and sub_objects to "AdvancedSettings9" before installing the fake. Any other test wanting the normal, working case probably repeats those lines. If the control version or the settings object the window actually uses ever changes, every copy would need editing, and a typo in one would quietly change what that test exercises. I want a single named preset next to the struct that says what it means: the newest control, with the settings object the window talks to, so sessions open.

A static factory on FakeRdpScript that returns a fresh script fits better than a free helper or a constructor default. The default constructor has to stay a blank script so tests can build failure cases, such as nothing loadable or a missing sub-object. The factory returns by value, so each test gets its own log and hosts list and nothing carries over between tests. The fixture's init then becomes one assignment before install_fake_rdp. Other tests that hand-build the same script should probably switch too, but that needs a look. Tests that already check that a session opens with this setup cover the preset, so no new test is needed.